The integer field formatter in this fixed-width writer needs `<charconv>`, and `std::to_chars` is not always available where this code has to build. The formatter should work without that header. Its output must stay exactly the same: the number right-justified in w columns, a leading minus for negatives, and w asterisks when the number does not fit.

Today `put_integer` calls `std::to_chars` to put the value into a 12-byte scratch buffer. It then checks the length against w, fills the field with asterisks on overflow, and otherwise pads with spaces and copies the digits in. That header is the only reason `<charconv>` is included here, as far as this file goes. I want to drop it by writing the digits myself. Rather than going through a scratch buffer, I fill the field from its right end. I take the magnitude as `std::uint32_t`, using `0u - v` so that INT32_MIN does not overflow. Each pass of a do-while loop writes one digit, so zero still prints as "0". Before each digit, and before the minus sign, I check whether the cursor has reached p. If it has, the field is too narrow and gets w asterisks. Whatever is left on the left becomes spaces.

Some digits may already be written when the overflow is found, but the asterisk memset covers the whole field, so that does no harm. With w equal to zero the loop overflows at once and writes nothing, which matches the old behaviour. A test should pin down the cases where the output could drift from the old one. These are zero, a value that exactly fills w, a value one digit too wide, a negative that fits only with its sign, a negative one column too wide, and INT32_MIN.